When a window is larger than the screen's work area, the window manager shrinks it, and the test helper that decides whether a window is on screen and laid out never reports it ready. Tests then wait until they time out. A window shrunk to the work area should count as laid out once it is placed, so that small or scaled screens work.

IsOnScreen first checks that the GDK window and the widget allocation agree. It then treats the window as laid out only once its client size reaches the sizer's GetMinSize in both directions. When the content asks for more than the work area, the manager clamps the window, that condition never becomes true, and anything waiting on it stalls. This can hit a tall dialog on a netbook or at 200 % scaling.

I plan to cap the wanted size by the room the screen actually offers. That room is wxDisplay(top).GetClientArea() minus the frame decorations, taken as GetSize() minus GetClientSize(). I also subtract one more pixel, because on a scaled desktop the border may be thinner than a logical pixel. The comparison becomes client >= min(wanted, room) on each axis, so a window that fits still has to get its full minimum size. I use the window's own display rather than display 0 so that multi-monitor setups behave. A test should build frames taller than the work area, and both wider and taller, then check that the watch fires, that the window was really shrunk, and that it lies within the work area.